The test fixture that starts two servers against one shared data folder with database-backed sessions only works on SQLite today. The config it writes has no datasource section, so on a PostgreSQL test run the servers end up on a SQLite file rather than the PostgreSQL cluster. The test process also reads the servers' database through SQLite. The fixture should run against PostgreSQL whenever the suite targets it, so two processes sharing sessions are covered on both engines.

Right now SetUp writes a qvtome.toml with only a [server] section setting sessions to "database". The first server then creates qvtome.db in the data folder and the second one finds it. The test itself calls ConfigureDataSources with nullptr and the data path, so the "qvtome" source falls back to the SQLite file in that folder. Nothing in this path knows about PostgreSQL, so on a PostgreSQL run the cross-server session checks never touch the engine being tested.

My fix is to build the config text in one string. When ::qv::testing::OnPostgres() is true, I create a seeded scratch database with ScratchDatabase(data_, "qvtome.db", Contents::kSeeded) and append a [datasource.qvtome] section using its Entry(). The ScratchDatabase lives in a std::optional member so it outlives both server processes and is torn down with the fixture. On SQLite the optional stays empty and the config is the same as before. I'd rather not have the test hard-code its own datasource. Parsing that same string with toml::parse and passing the table to ConfigureDataSources means the test and both servers resolve "qvtome" from one source, and on SQLite that still points at the data-folder file. This needs toml++ and engine/test_engine.h included.

The database has to exist and be seeded before either server starts, because on PostgreSQL both servers expect to find a ready database. A test should show that a session created through one server is visible through the other, with the assertions unchanged, on both engines.